The recording input panel reads the list of sound inputs only once, at start. Inputs that are plugged in later do not appear. When the chosen input goes away, the panel keeps showing its name while the capture may carry on with another source's sound. The level meter also keeps its last reading when no input delivers. The panel should follow the sound server: list new inputs, keep the user's choice while it exists, and fall back to the default when the choice goes away, saying so once. It should leave everything alone when the server does not answer, and show long input names in full.

Today `FillDeviceCombo` clears `cboDev`, adds each device by its display name only, and selects the first row that `SelectDevice` accepts. It runs once from `Form_Load`, right after the recorder is made. Nothing calls it again, and the rows carry no identity. So even a refill could not tell which input the user had picked. It would jump back to the first accepted row, and two inputs with the same name would look identical. To fix that I store each device's id as item data and give `FillDeviceCombo` an optional `keep` id. If the server still lists that id and `SelectDevice` accepts it, that row is chosen. Otherwise the old first-accepted rule applies. The default argument means the start-up call stays as it is.

For the panel to follow the server, I add a watcher that `Form_Load` starts after the first fill. Servers tend to send notices in bursts. Instead of rebuilding on every notice, a `QTimer` (`inputPanelRefresh_`) gathers them and refreshes once they settle. A refresh in the middle of a take could change the device under the recorder, so a notice that arrives during a take only sets `inputPanelRefreshPending_`, and `takeEnded` runs the refresh afterwards. When the chosen input disappears, the user hears about it once. If the take's own end already reported the loss, `takeToldInputLoss_` stops the refresh from repeating the message.

Comparing names would have been simpler, but names are not unique and can change. Ids are what the capture side opens. On that side, the record stream must not be moved silently to another source. Otherwise "the chosen one went away" would never show: the capture would keep delivering sound under the old name. So the stream is opened with `PA_STREAM_DONT_MOVE` and breaks instead, and a take keeps what it had recorded. The meter needs the matching case. When no capture buffer exists or it reports its input lost, the peaks fall to zero as for silence, and they rise again once a capture delivers.

There are edge cases. A server that does not answer must leave the lists, the line combo and the volume untouched, with no volume writes. A refill must be quiet under `QSignalBlocker` so the click handler runs once, for the row finally chosen. Long names get a tooltip and a drop-down list wide enough to show them, on both `cboDev` and `cboRecLine`. Alongside this, the effect switches `Check2`/`Check3` lose their transparent style sheet. They get a back colour through a helper that skips a colour they already have, plus mouse tracking and mouse-move handlers for the hover colour. `makeWorkingCopy` gains an `rt::SoundError*` out-parameter so callers can say why no copy was made.

The tests should pin down the following with a fake mixer. After a change notice, an added input is listed and the choice and the capture device stay as they were. When the chosen input is removed, the server's default is shown and used, the line list and the volume are refilled, and the bad-device message appears exactly once, even after a further notice. With the server down, the counts are unchanged and there are no volume writes. A long source name appears whole in both combos' tooltips.